Two benchmark sources each carry their own identical copy of the code that reads and resets peak memory from /proc. These copies should live in one shared place that every memory-measuring benchmark includes. That way a fix or a port to another platform happens once, and the copies cannot drift apart.

Right now this benchmark file defines statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and parses the number after the prefix with std::stoll. It returns 0 if the field never appears. Next to it, resetPeakMemory writes "5" to /proc/self/clear_refs. The other memory benchmark has the same two functions word for word. That duplication is the problem. I am moving both functions into a shared PeakMemory.h header, and both benchmarks will include it in place of <fstream>. I keep the names and signatures the same so the call sites need no change. The local megabyte constant is not part of the /proc helpers, so I leave it in each file.

The helpers call std::strlen, which probably comes in today only through another include. The header should include <cstring>, <fstream> and <string> itself. It also needs the juce::int64 type. Its functions must be inline, or sit in an anonymous namespace, so they do not break the one-definition rule when several translation units use them. The header must keep the existing behaviour: return 0 when the field is missing, and skip non-matching lines. A quick check is that the benchmarks build and still report the same memory figures.